The sources follow no single layout. Pointer and reference declarators sit against the variable name (`const char *name`), closing-namespace comments have one space before them, short helpers are split across several lines, and long expressions and initializer lists wrap at a narrow width. The header, the library source, the test peer and this attach test all look different from the style we want. Please bring every file to one consistent, formatter-enforced layout: `*` and `&` bound to the type, two spaces before trailing comments, and a wider line limit. Nothing should change in behaviour.

The attach test currently writes `const varno::qlin2::TSharedBlock &block`, `const auto *bytes`, `void *library` and `const char *name` with the declarator bound to the name. It wraps the `dlsym` name list across three lines and closes its namespace with `} // namespace`. The library source, the C header and the test peer use the same conventions. So the code is internally consistent but does not match the layout we want, and nothing enforces a layout.

I would rather run the formatter over the whole tree with the agreed settings than edit files by hand. Hand edits drift again at the next change. A single mechanical pass keeps this a pure reformat that is easy to review: only whitespace and line breaks move. As a result, the test's list of eleven exported names is reflowed onto two lines, `SlotNumberValid` collapses onto one line, `recordText`'s concatenation becomes a single line, and every `} // namespace` gains a second space.

There are a few edge cases to watch. The header is C with `extern "C"`, so reformatting must not touch macro values or the `QLIN2_SharedName` logic. Apart from the `*` spacing, only the alignment of the trailing comments on the `QLIN_ERR_` and `QLIN_CMD_` defines and on the `TStates` fields should shift. Casts such as `reinterpret_cast<const unsigned char*>` and `static_cast<varno::qlin2::LockArea*>` take the new spacing but must keep their types exactly. The string literals in the `dlsym` loop must keep their order and spelling, because the test checks each exported symbol by name. The same goes for the name list in `InvalidNameLeavesTheLibraryInert`. I also need to confirm that none of the reflowed lines break a macro continuation or a comment whose wording matters.

Since the intent is no behavioural change, nothing new needs testing. The check is that the library and tests still build and that the existing suite, including the attach, takeover and invalid-name cases, behaves as before. It is probably worth adding a formatting check to the build so the layout stays enforced from now on. I should also look over the remaining sources for any file the pass misses.